Loading a sprite is slower than it should be, and part of the cost is in how tile rows are converted between the two bit planes and the 0–3 shade values. Each row is turned into strings of '0' and '1' characters and then parsed back. This happens for every row of all 24 tiles on each Load Sprite. I want row decoding and encoding, and the byte-to-bits text helper, to work directly on the bits. Every result must stay exactly the same: the same column order, the same plane bytes and the same shade values.

Right now DecodeRow calls ByteToBits on both plane bytes. For each column it builds a two-character code from the low and high strings and passes it to ShadeValue, which returns low + 2 * high. EncodeRow runs the same process in reverse. It looks up ShadeCode for each value, writes the characters into two eight-character strings and packs them with BitsToByte. ByteToBits shifts the byte right and fills positions from 7 downward, so column 0 holds the most significant bit. Nothing here is wrong. The problem is the allocations and character handling on a path that runs for every tile row. The tile drawing is also moving to reading pixel values straight from the plane bytes, so the codec should use the same per-column bit accessors.

I will rewrite DecodeRow to ask the shared pixel accessor for each column's value. EncodeRow will OR bit 0 of each value into plane0 and bit 1 into plane1, each at bit 7 − column. ByteToBits will take each character from the plane-bit accessor instead of shifting. Because the two row functions no longer depend on the string helpers, I will move them to the top of the file. I am keeping ShadeValue and the other text helpers; some other callers probably still use them, and I need to check which ones do. The accessors have to treat column 0 as the high bit, as ByteToBits does now. Otherwise every tile comes out mirrored.

There is one edge case. EncodeRow now masks each value to its low two bits. What the old path did with a value above 3 depended on ShadeCode, so I have to check that before claiming the behaviour is the same there. Tests should decode every pair of plane bytes, re-encode the result and get the same bytes back. They should check that column 0 of a row with only the top bit set decodes as set. They should also confirm that ByteToBits gives the expected string for all 256 bytes, for example "10000000" for 0x80.